The chooser test only exercises the chooser-result helper against a bare file chooser. It never opens a chooser the way a user does, from a dialog's button. So nothing shows that the Inputs dialog (multicast file, state file) and the Outputs dialog (snapshot file) keep their current name when the chooser is cancelled or its window is closed after a file was clicked. Nothing shows either that they take the name, relative to the working directory and shown in their field, only on OK. The test should cover the real dialogs, because that is where a wrong file would reach the user.

Today the test builds a fixture that owns a standalone Fl_File_Chooser and attaches a ChooserResult to it. The result's callback records every path it receives into a vector. A table of sessions then drives the chooser through ChooserDriver: clicks, typing, Enter, double-clicks, and Cancel, Close or OK. For each session the test compares the recorded paths with the one absolute path expected, or with none. That pins down ChooserResult itself. It says nothing about how InputsDialog and OutputsDialog use it.

That gap is the problem. A dialog could read the chooser's value when it hides instead of waiting for the handed-over name. It could store the absolute path, or update its Fl_Output while leaving its stored name stale, and the current test would still pass. The user sees these dialogs, not the helper, so the test should go through them. It should press multicastFileButton, stateFileButton and snapshotButton, and drive whichever chooser each button opens.

I am replacing the fixture with one test over a small table with one row per dialog chooser. Each row holds the window, the button, the chooser, the file to click, a way to read the dialog's stored name, and the output field. For each row I show the window and record the name it starts with, treating null as empty. Then, for each of Cancel, Close and OK in turn, I click the button, click the file in the chooser, and close the chooser that way. After Cancel or Close, both the stored name and the field must still equal the earlier value. After OK, both must be the bare file name, which shows the name is stored relative to the working directory that the test points at the temporary folder. Running the three closes in that order also checks that reopening after a cancel starts from the right state. I also wrap OutputsDialog in a subclass that overrides snapshotChosen and counts the calls. Across all three snapshot sessions the count must be exactly one, so a name handed over on Cancel or Close fails the test even if the dialog later ignores it.

There is one timing edge case. A click in the chooser probably leaves a deferred check on FLTK's queue. For Close and OK I let it run with Fl::wait(0.0) while the chooser is still open. For Cancel I close straight away, so the check runs after the chooser has gone. Covering both orderings guards against a late check that still leaks the clicked name. The folder also needs a .mcp file for the multicast chooser next to nodes.txt, plus the usual fillFolder padding.

Other pieces need to move with this. The test wants WorkingDirectory and a click helper from testsupport rather than from dialogtest or fltktest. The MainWindow test is moving to testsupport::WorkingDirectory and testsupport::waitFor too, so waitFor goes into the shared FLTK events header. ChooserDriver needs a click on a named file and a close taking a Kind. Its Kind also has to print into SCOPED_TRACE. The dialogs must expose their choosers and their chosen-name getters, and snapshotChosen has to be virtual for the override to work.

The new test drops the typed-name, Enter and double-click sessions, since it focuses on the three ways of closing through the dialogs. Whether ChooserResult still needs those sessions covered elsewhere is something I still need to check.